The command-line send is getting the same workbook review the window already does: if the review flags rows, the send stops unless the user passes --accept-findings. The journal tests all send the shared workbook, which has rows the review flags, so they would halt at the review and never reach the journaling, time-out and broken-pipe behaviour they exist to check. They need to keep testing what happens after the review.

There are three places in this fixture that build a send command line. The Send helper puts together "send --annex anexo_6 --workbook kWorkbook --period 2024-05-01" and then appends any extra arguments. The time-out test writes out its own send vector with "--timeout 2". The closed-pipe test builds a shell string that pipes the password in with --password-stdin and throws away stderr. Once the review guards send, each of these would stop on the shared workbook's flagged rows. The time-out test expects exit code 2, so it could even pass for the wrong reason if the review's refusal also returns that code. I still need to check what that code is. The closed-pipe test would end up with no journal entry at all, and its single-record assertion would fail.

I could point these tests at a clean workbook instead. But kWorkbook is shared, and the soak test sends it too, so I would rather keep the file and accept the findings explicitly. I will add a comment saying the review itself is not what these tests cover. In the helper, the flag goes before the extras so callers can still append. In the shell string it goes before --user. The soak test's argument vector needs the same flag. Refusing an unaccepted send should be checked in its own test and not through this helper. The assertions here stay as they are: one record per send, the time-out limiting the whole wait and leaving the send unconfirmed, and the record surviving EPIPE.